The test helper type that describes a RAD file for the byte builder, `test::RadFileSpec`, has a misleading name. "Spec" reads like the RAD format specification rather than a plan for a file that a test assembles. I want it renamed so the test code reads clearly, with every test that uses it updated and no change in what any test checks.

Today the RAD tests build input files by filling in a `test::RadFileSpec` with `flags`, `version`, `description`, `instruments`, `order` and `patterns`, then passing it to `test::buildRad`, which returns the file bytes. Locals are named `spec` throughout, except for `v2` in the loader test. The word "spec" clashes with talk of the RAD format's own specification, so a reader can't tell at a glance whether a test is checking the format or just laying out bytes. The type only ever describes what a test wants written, so I'm calling it `test::RadFilePlan` and renaming the `spec` locals to `plan` to match. In the loader test the local `v2` keeps its name and only changes type.

This is a rename with no change in behaviour. The declaration in the shared test helper needs to change along with `buildRad`'s parameter type, and I still need to search the project for any other user of the old name. I'm not adding a compatibility alias, because nothing outside the tests should depend on it. The helper `sampleSpec()` keeps its name for now and just returns the new type. It's a possible follow-up, but I'm leaving it so this change stays mechanical. No new test is needed. The existing RadImport, RadSharedSongs and RadSong cases should build and pass unchanged, which shows that the rename left the produced bytes and the expectations alone.